A user can paste control characters into any text edit that feeds an application file: a NUL, an escape, or other stray codes, for instance from a binary file. No text of a file keeps these, and a NUL silently ends the text where it stands. Line edits should refuse every control character. Memos should keep only their line breaks and tabs. The rest of the paste should stay, and the hint should name what was dropped. The shared behaviour check that every dialog's edits go through must catch an edit that fails to do this.

The shared check, FileTextRefusalFault, plays a user against a line edit or a memo. It types and pastes the Polish "Ł" and "ź", pastes from an empty clipboard, and then runs the cut-paste check for the edit's kind. Nothing in it pastes control characters. So an edit in any dialog could let a NUL or an escape through and the check would pass. The filter is being taught to refuse these characters, so every edit the check covers should prove it does.

I'll add a ControlPasteFault step after the empty-clipboard step and before the cut checks. It puts "c", NUL, "d", escape, tab, "e", line feed, "f" on the clipboard, clears the edit and pastes. A line edit must end with "cdef", with the tab and line break gone too, because a line must read back as one line. A memo must end with "cd\te\nf". I compare without regard to case because a field of key texts keeps its text in capitals. A separate test of the filter itself is a better place for exact case. Clearing the edit first keeps the check independent of whatever the earlier steps left behind. The cut checks that follow probably set up their own text, but that still needs a look.

For the hint, I check only that it contains "NUL, ESC". That pins both the naming of control characters and that the refused characters are listed in order. It does not fix the wording, which the info-dialog test already compares exactly. In a memo, the tab and line feed are kept, so they must not show up in the hint. I read QToolTip::text and then hide the tooltip so it does not leak into later steps.

A fault message that quotes the kept text raw would carry a NUL or an escape into the test output, and the output could be cut short or be unreadable. So I add a small Visible helper. It maps each code below 0x20 to its Unicode control picture at 0x2400 plus the code. That is only for reporting. On the production side, the filter has to tell a line from a memo when it removes control characters, and hints have to name controls by name or by code instead of quoting them.